The camera library has no exported call that returns an image's information: width, height, colour depth, capture date and time, whether it has sound, and file size. Callers have to piece this together themselves, and the file size and delete operations have no C entry points in this file either. I want TaveloGetImageInfo to fill an IMAGE_INFO record for a file handle, plus TaveloGetFileSize and TaveloDeleteFile for the existing operations. A non-image file should report only its type. A tag read that fails should return that failure and keep the fields already read. Bad parameters should be rejected.

Right now this file has QueryFileSize and DeleteCameraFile inside tavelo::files, plus the directory removal helper, and nothing that builds an image record. The camera keeps the image details as separate tags, each read with its own command. The header note I am writing says what has to happen: query the file type, and for an image (a type below 5) read imwd, imht, impn, date, time and sdss in that order, then the size. I want a single kImageTags array to fix that order, so the test can check the order of commands on the wire instead of relying on a chain of calls.

For the plumbing I will reuse what already exists. QueryFileType and kFileCsm come from files/file_type.h, GetTagRecord from files/tags.h, ValueRecord and its text types from session/value_item.h, and probably FromBcd and FullYear from control/clock.h. GetImageInfo first zeroes the whole record, then stores the type even when the query fails, so a caller always gets the type field. A failed query, or a type at or above kFileCsm, returns right there. For anything else I set isImage and isImageAgain, loop over the tags, and return as soon as a tag read fails. That leaves the earlier fields in place, matching the header note. After all six tags I query the size and set the two image flags again before returning the size query's result.

Turning a tag value into a field gets its own small function, StoreTag, so the loop stays plain. Width and height are copied as they are. impn equal to 1 means colour at 24 bits, and any other value means 8 bits grey. The date comes as packed BCD 0x00MMDDYY, so the year is the low byte passed through FullYear, the day is the byte at shift 8, and the month is the byte at shift 16. The time is 0x00HHMMSS. The camera only gives one timestamp, so both created and modified get the same date and time. sdss is reduced to 0 or 1. If a tag comes back as text, which should not happen for these but could, TagNumber uses 0 instead of reading the union.

At the C boundary I follow the pattern the other exports probably use. Each call is wrapped in NoThrow, the camera is resolved with ResolveHandle, and the pointers are checked with Readable and Writable for the sizes of FH and IMAGE_INFO. TaveloGetFileSize runs ClearOut on the size first, so the output is zeroed even when the handle turns out to be bad. The internal GetImageInfo also checks for null itself, because other internal code can call it directly.

Other files change along with this. The header declares GetImageInfo. The test helpers change: DirItem builds a full 48-byte field, and Release closes the handles it lists. These helpers probably serve the listing tests more than this one, but my new tests can use the same fixtures.

The tests should pin down several things. For an image, the exact command sequence: the type query, the six tag reads in order, then the size. For a file of type kFileCsm, only the type query and only fileType set, with the boundary checked at exactly that value. The BCD decoding, including which byte is month and which is day, and the year going through FullYear. The impn mapping both ways. A text-typed tag giving 0. A failure at, for example, the date tag returning that failure, with width, height and depth filled and the time empty. The three exports rejecting a null or unknown camera, a null file, or a null output pointer, and TaveloGetFileSize leaving the size at zero when it rejects the call.